The page and piece Import and Export buttons in the main window do nothing yet: the buttons are disabled and nothing is wired to them. Users need to bring a page or piece in from an image file and send it out to an image file, the same as the original editor allowed. When they export to JPEG, they should be asked for a compression quality through a "JPEG Compression Options..." window. That window has a slider and a number field that track each other. It rejects values out of range, and if closed without OK it keeps the quality it was given.

Right now BuildControls creates pageImport, pageExport, pieceImport and pieceExport with the disabled flag set. They have no object names and no click handlers. The modal UI abstraction has questions for merge shift, sort order and shell opening, but nothing for JPEG quality. So an export to .jpg would have no way to ask for one. I'm enabling the buttons, naming them, and connecting them to import/export page and piece commands. I'm also adding AskJpegQuality to the modal interface. QtModalUi implements it with a dialog, in the same way AskSortOrder wraps SortOptionsDialog. The scripted modal probably gets queued qualities, so the window tests can feed 40 without popping anything.

The dialog shows the quality on a slider with ticks every 25 and on a text field, and each follows the other. A page step down from 100 reads 90. Typing 35 moves the slider. OK with 101 must not close the dialog. It goes through the modal UI and reports an out-of-range message, which I'll keep as a constant so tests compare against it rather than retyping text. 0 is accepted. Escape or cancel returns the incoming quality unchanged. That is why AskJpegQuality returns a plain int and not an optional.

The dialog test pins the title "JPEG Compression Options...", the starting slider value, tick interval, slider and field syncing, the rejected 101, the accepted 0, and Escape keeping 70. The window tests probably cover an import that scales a large image to the page, a piece import clipped to its rectangle, a broken file reporting a load failure, and RAW page export naming and size.